The test in-memory file system cannot stand in for the real file systems now that lyrics found online are saved to a lyrics folder. That needs two things: writing a file only where nothing exists yet, and making a folder. Without them the app's save path cannot be tested without a disk.

The in-memory FileSystem used by tests keeps files in a mutable map, so the const ReplaceFile can write to it. Folders sit in a plain set, though, and there is no way to create a new file without overwriting or to create a folder. The native Linux and Windows file systems are gaining both operations, so the interface now probably requires them, and this test double has to implement them or it will not compile. I make folders mutable so a const CreateFolder can add to it, as files already allows.

CreateNewFile succeeds only where KindOf reports Missing, and then it writes through ReplaceFile. That way it keeps ReplaceFile's handling of failWrites and unreadable files. CreateFolder inserts the path only when it is missing and writes are not failing. It then reports success exactly when the path is a directory. This matches the native behaviour: creating an existing folder is fine, and a file path is refused.

Tests should pin down these points. A second create leaves the first content intact. An existing folder counts as success. A file path is not a folder. The failWrites flag stops folder creation.